The main window and the onboarding flow lag behind the real server state, and they have no tie to the tray. When the server starts, stops or rebinds, the status the windows show only catches up at the next timed health probe. The main window cannot reach the quit action or the tray, and onboarding does not follow health or tray presence. The windows should track the server at once and be able to use the tray and quit.

Right now registerWindowFactories builds the main window's sources with a startServer callback and the section views, but it gives no quit hook and no tray handle. The onboarding factory returns a bare OnboardingFlow. Once HealthMonitor gains serverChanged and the constructor wires the supervisor's statusChanged and runningPortChanged to it, the monitor re-probes at once. The windows still need something to follow. Quit should go through m_menu.trigger(MenuModel::Action::quit), so it takes the same path the tray menu uses and not a separate shutdown. The tray is passed as a pointer to m_trayPresence, which is probably declared before m_tray so it is built first. The pointer is probably optional for the window.

For onboarding, I build the flow, call follow(m_health, m_trayPresence) before returning it, and return the same pointer. The OnboardingFlow and MainWindow sources interfaces need matching members. The tests to write are that a flow from the factory reacts to health publishes, and that quit from the main window reaches the menu's quit action.